When the state store cannot be opened, the server stops and names the file, but it does not say what is wrong with it or what the operator can do next. The message should give the cause, in SQLite's own words where they make sense, and say that the file is left untouched and can be restored from a copy or moved away. Separately, if the store is moved away but its write-ahead log is left behind, the next start must not replay that log into the new store. Otherwise changes from the old store quietly come back.

The damaged-store test writes four kinds of damage over the store file: empty, truncated to half, filled with 'x', and cut to its first 100 bytes. For each, it expects a StateError that contains the store's path and checks that the bytes on disk are unchanged. That is all the test pins down today. An operator reading the error learns which file is the problem, but not why SQLite rejected it or what to do about it. I want the message fixed word for word: "the state store <path> cannot be used (<reason>); it is left as it is: restore it from a copy, or move it away to start afresh". The test should compare the whole string, so the wording cannot drift.

For the reason I mean to pass on SQLite's own text. For the damage here that is "database disk image is malformed" or "file is not a database". Writing my own labels would only hide what SQLite actually found. The empty file is the exception. SQLite takes a zero-length file for a new database, so there is no SQLite error to quote. The engine has to notice the empty file itself and say "the file is empty". Since the test already expects a StateError for an empty file, some check like that probably exists, but its wording needs a look.

The second problem is a leftover write-ahead log. While the server runs, a fresh change such as "create database Gone" sits in the store's -wal file. If someone moves the store away and leaves the log, the next start creates a new store at the same path. SQLite then finds the log beside it and can recover its pages into the new store, so Gone comes back in a store that should be fresh. A log with no store beside it belongs to nothing that exists. Before creating a new store, the engine should clear away any log it finds, and probably the shared-memory file too. Refusing to start would be the other choice, but the store is already gone, so there is nothing left to protect, and the operator meant to start afresh.

The new test copies the log while the server holds the change, stops the server, and removes the store. It then writes the log back alone and opens a new server. The check is that no database named Gone exists and that sys.databases has the same count as before the change.